TIFF error messages reported to callers are sometimes cut off partway, and they start with an odd internal name, "memoria", rather than anything meaningful to the user. Errors should come through whole, with a plain "TIFF" label, so users can read and act on them.

Today tiff_error_handler formats the first error libtiff reports into a 256-byte stack buffer with vsnprintf and stores it in s->error. libtiff's messages can include file names, tag names and value details, so 256 bytes probably truncates some of them mid-sentence. vsnprintf already stops at sizeof text, so raising the buffer to 1024 is enough. I'd rather keep the fixed buffer than do a two-pass vsnprintf into a std::string, because that would need va_copy, and 1024 comfortably holds any realistic message. The warning handler probably has a similar buffer and needs a look too.

The name passed to TIFFClientOpenExt is the file name libtiff puts in front of its messages. "memoria" is unclear to users, so I'm changing it to "TIFF". Any tests or callers that match on error text containing the old name need checking. A test should feed a malformed TIFF and check that the stored error uses the new label and is not cut short.